When a company's tables cannot be opened, whether after choosing it in the company combo, after a generation run or at start, the main window keeps showing the previous company's values. The export, send, generate, delete and print buttons stay enabled, so a user can act on data that is not really there, or on the wrong company. The error should still reach the message box. After it, the pages should show no values and every action that needs the data should be disabled, until a company whose tables open is chosen. At start, the window should still appear and work.

Today CegComboChange calls FModel->SetCompanyIndex and then AfterTablesOpened, and GenClickClick does the same with FModel->AfterGeneration. When the model throws because a table cannot open, AfterTablesOpened never runs. The pages keep the values they last pulled and the buttons keep whatever state they had. RefreshButtons makes this worse: it returns at once when FModel->ItemTable() is null, so even a later refresh leaves stale enabled buttons. The export and send handlers only check HasKinds(), which says nothing about whether the company's data tables are open. Only PrinterClickClick also checks ItemTable().

First I need the model to give a clear state. Its OpenDataTables should close every data table when any one of them fails, and DataOpen() should report whether the item table is there. The model is a separate piece of work. In this form I build on it in three ways. I add HasData(), which is HasKinds() plus DataOpen(), and all the export, send and print handlers use it. I add a ShowWithoutData step. It makes the model forget the shown item, reloads every page control's values (now empty), and refreshes the buttons. The third piece is a single ReopenTables wrapper. It runs the opening step, calls ShowWithoutData and rethrows if that step throws, and calls AfterTablesOpened if it succeeds.

Company change, the generation rerun and OpenDataTables all go through this wrapper, so the recovery lives in one place and is not copied into each handler. GenClickClick's lambda must capture by reference, because Run is a local there. I could swallow the exception instead of rethrowing, but the form's contract is that handler errors reach the application's default handler, so the error goes on after the window is put into its no-data state.

For RefreshButtons I drop the early return, so it always sets the buttons. This depends on FModel->Buttons() answering all false while the tables are closed. That is probably so, given how the engine behaves when closed, but I still need to check it in the model before relying on it. PrinterClick has no flag in the button set, so I enable it from DataOpen() directly.

Start needs the most care. Today FormShow calls OpenTables, which opens the kind table and the data tables together. If the data tables fail, the NyVany AfterScroll hook is never attached and AfterTablesOpened never runs. I want to call ShowWithoutData before anything opens, so the window starts offering nothing. Then I open only the kind table with a new OpenKindTable and hook AfterScroll. The data tables come last, through OpenDataTables and so through the wrapper. A damaged company table at start then leaves a usable window with the kind lookup working, and choosing another company recovers. A damaged kind table at start still throws before the data step. It needs a look to confirm the window stays sensible then, since ShowWithoutData has already run.

A test should truncate one company's values DBF and start on a healthy company. It then switches to the damaged company and expects the throw. After that it checks that DataOpen() is false, that the fields read empty, and that Generate, Delete, both Send buttons, Export, the export menu and Printer are all disabled or empty. Calling the export, send and print handlers directly must write nothing to the export folder. Switching back to the first company must restore its values and re-enable Export, Send and Printer. A second test should cover starting on damaged data: either the kinds or the first company's values.